The low-battery warning opens its modal dialog inside the rare status tick. While that dialog waits for the operator, the tick's timer does not fire again, so a battery that drains to empty is not acted on until someone answers. Sensor alerts likewise open their dialog inside the sensor link's receive path. Both warnings should open from the event loop, a moment after their cause, so the regular ticks keep running. An empty battery must then power the device off while the low warning is still open, without a second warning. The tests must cover this using the real timer, not hand-called nested ticks.

Today `rareUpdate` calls `showWarning` directly, sets `m_lowBatteryWarningOpen` around it, and blocks in the dialog. `emptyBatterySwitchesOff` hides the problem. From inside the dialog's event loop it calls `tick("rareUpdate")` by hand, closes any nested dialog with a poller, and expects "Battery is very low. Power-Off device" twice. A real QTimer never re-enters its own slot while that slot sits in a modal loop, so in the field those extra ticks never happen. The test proves something the timer cannot do.

The status data is moving both dialogs behind `QTimer::singleShot(0, ...)`: the low-battery one from `rareUpdate`, the alert one from `analyseAlert`. That breaks `DialogAnswer`. It arms with its own zero-delay single shot, queued before the tick or alert queues the dialog. So it runs first, finds no active modal widget and gives up. I could chain two zero-delay shots, but that ties the helper to exactly how many hops the code takes. Instead the helper should poll. A member `QTimer` is connected once in the constructor and checks every 10 ms. It waits up to 50 tries, about half a second, stops once it finds a `MessageDialog`, and clicks the stored button. The button name becomes a member, since the lambda no longer captures an argument. `arm` only sets the button, resets `tries` and starts the poll. If no dialog appears, the poll stops after the last try and `shown` stays unchanged. That still lets the "no dialog" rows of `lowBatteryWarning` and the held-off alert check hold.

Because the dialog now opens a step later, the bare `processEvents` calls are not enough. `lowBatteryWarning` and `alertsHoldOff` each need a `QTest::qWait(100)` after the action that may warn, before they compare `shown`. That includes the first and last `analyseAlert` calls, which never waited before.

For `emptyBatterySwitchesOff`, I want the real tick. The status data now gives its timers object names and parents them to itself. The test can find the rare timer by name through `StatusbarData().findChild` and shorten it to 20 ms. A watch timer polls for the warning dialog. When it appears, the watch sets the battery empty and waits up to 6000 ms for a `poweroff` command. It notes whether the active modal widget is still that same warning, then closes it and marks the run done. The warning is held in a `QPointer` so a deleted dialog reads as null instead of dangling. The outer `waitFor` allows 10000 ms. I put the interval back to 30000 before `QVERIFY(finished)`, so a failure does not leave the timer racing into later tests. That value should still be checked against the rare tick interval the status data actually uses.

I drop the count of two "Power-Off device" messages. With a real timer, how many ticks see the empty battery before shutdown is timing-dependent, so an exact count would be flaky. I also drop the nested-dialog counter in favour of the same-warning check. That check says what matters: no second warning stacked on top.

What the tests should pin down is this. The low warning appears once and is answered. While it is open, the live rare tick still runs and powers off. `beforePowerDown: Finish` is logged once and exactly one `poweroff` command goes out. Alerts still show once, are held off during the hold-off window, and still send `BT_TX O` for code 0.